The screenshot tests pick a frame's picture inside the present callback, and they find the frame number by asking the main loop through global state. They should instead be told of each main-loop frame by the run itself. That gives one reliable number per frame, matching what -screenshot counts.

Right now the onPresent lambda does three jobs. It skips presents while appFlags.running is false, which covers titles and the final picture. It counts frames. When MainLoopFrame() is one of the requested shots, it decodes the frame it was handed. So the test depends on the present callback and the main-loop counter staying in step. Other tests are moving to a per-frame watch passed to RunProgramIn, which receives a FrameSeen that carries the frame's number. I'll do the same here. onPresent keeps only the running-gated count, which the atexit report prints.

The shot capture moves into the watch. It keys on seen.number and decodes platform::Headless().lastFrame with the static format555. lastFrame is filled only while keepFrames, keepLastFrame or onPresent is set. Here onPresent is still set, so lastFrame should hold the picture just presented when the watch runs after the present. A test should pin that each requested shot compares "as presented", and that the printed frame count is unchanged.